The MC link word read and word write assume every point is a 2-byte word. That makes 32-bit counters impossible to handle correctly. Their points are 4 bytes each, so the point count sent in the request and the answer length we expect both come out wrong. Callers need a way to read and write these counters as 4-byte points on the frame that carries them. Frames that cannot carry 4-byte points should refuse such a request cleanly. Existing word-unit callers must keep working unchanged.

Today CmdMarrowin hard-codes 2 bytes a point everywhere. buildWordWriteRequest puts data.size() / 2 in the point field. parseReadAnswer demands exactly 2 + 2 × points bytes. request() sets the normal answer length to 2 + 2 × points. CMcLink::read_cmd and write_cmd also divide by 2. A 32-bit counter read therefore asks for twice the points it wants, and it waits for an answer of the wrong size.

I'll carry a pointBytes value from read_cmd/write_cmd through run() into the virtual request(). That way each frame class decides what it supports. I'm not adding separate counter entry points, because the byte arithmetic is the only thing that differs. CmdMarrowin uses pointBytes for the point count, the normal answer length, and the parse check; it also has to capture pointBytes in the parse lambda. The public entry points and CmdMarrowin's static helpers default pointBytes to 2, so existing callers keep working. CmdNorvessa gets the new override signature and returns an empty request when pointBytes isn't 2. run() already turns an empty request into -1, so 3E frames refuse 4-byte points instead of sending something malformed.

Edge cases matter here. read_cmd and write_cmd must reject any pointBytes other than 2 or 4. write_cmd must reject data that is not a whole number of points. read_cmd still asks for at least one point via qMax.

Tests should pin these down:
- a 4-byte write encodes data.size() / 4 as the point count;
- a read of n 4-byte points is accepted only at exactly 2 + 4n bytes;
- the 2-byte defaults behave as before;
- Norvessa refuses pointBytes 4.